Scene files feed numbers straight into the finder mover and the double-HO frame counter: text offsets, the total and current found counts, and a time. The counter restored from a saved game also goes in as it is read. An out-of-range value, from a hand-edited scene or a damaged save, can make later sums overflow int or push a count to absurd sizes. These values should be held to sane limits when loaded or restored, reported under the object's name, as the other scene objects now do.

Right now TFinderMoverObject::LoadFromXml reads textx, texty, count and curcount with plain ReadXmlInt, and RestoreState takes mCurrent straight from reader.ReadInt32(). TDoubleHOCadrObject::LoadFromXml reads time with ReadXmlFloat. None of these is bounded. The offsets later place the text and get added to positions, and the counts get stepped and shown. A huge value can probably overflow arithmetic or produce nonsense on screen. The mover base, cadr, morphing and blending objects are already moving to the shared scene_values readers, so these two classes are the odd ones out.

I'll include objects/scene_values.h and build an owner string, "finder mover " plus mName, so any clamp warning names the object. The offsets go through ReadScenePlace. Both counts go through ReadSceneCount with a floor of -kMostCounts. I see no reason to rule out negative counts, and the cadr loop count uses a tighter floor only for the timed case. The restored mCurrent goes through HoldInt over the symmetric range -kMostCounts to kMostCounts, labelled "saved count". That way a save gets the same bound as a load and the state reads back the same. The frame counter's time uses ReadSceneValue under "frame counter " plus mName. Defaults of 0 stay as they were.

Tests should cover these cases. Ordinary in-range values load unchanged. An over-large textx or count is clamped and logged with the owner name. A saved mCurrent beyond kMostCounts comes back at the bound. A round trip of save and restore reproduces the state.